Today a run's settings are split. Most live in `RunParams`, but the calibration frame count K is passed to the engine as a separate argument and stored apart from them. Callers, tests and the engine each juggle two things that belong together.

The settings should form one parameter type in the `scvardo` namespace, with K included. Every place that takes or holds run settings should use that one type, and the library's public surface should become clearer.

The `Engine` constructor takes a `RunParams` plus a separate `int K`. It keeps `K_` beside `p_`, and `apply` branches on `K_` to decide between calibrate and detect, including the K = 0 case where the initialising frame is also classified. Meanwhile the pass code uses `RunParams` only for its fields. In this file that is `follow`, `adaptInitialise` and `adaptDetect`, which read `e2` and `distanceGain`. `PassContext::params`, `paramsProblem`, `findBestMatch`, `findShadowMatch` and the test fixtures also all refer to `RunParams`. Since K now lives in the parameters, the engine can read `p_.K` and `K()` can simply return it.

Here the work is purely a type rename. `follow` and the two adapt functions switch to `scvardo::Params` and keep the same field accesses, so behaviour must not change. I would rather not keep a `RunParams` alias, because two names would linger for one thing. The unused `threads_` member in `Engine` goes as well. Other callers of the old three-argument constructor probably need updating, and that still needs a look. The existing lockstep exactness tests should still pass unchanged. A test should also pin down that K set through the params, including 0, drives the initialise/calibrate/detect steps exactly as the old argument did.